The scripted random source in the hash fuzzer is a full class, with a constructor, private members and trailing-underscore names. That is more ceremony than a small test helper needs. It should read as a plain aggregate, in line with the leaner style the neighbouring test and fuzz code is moving to. Its behaviour must stay exactly the same: the script's bytes first, then a count continuing on from its last position.

Today `ScriptedSource` derives from `hashes::TRandomSource`. It keeps a private `script_` view and a `next_` index, and it is built through an explicit constructor from the fuzz input's `hash`. `Fill` hands out `script_[next_]` while `next_` is inside the script. After that it hands out `next_` itself, cast to a byte. That fallback means a draw that refuses bytes still gets new ones. Nothing outside the fuzzer needs the encapsulation, so I'll turn it into a struct with public `script` and `next = 0` members. The caller then declares `ScriptedSource script;` and sets `script.script = hash;`.

Brace aggregate initialisation looks like the obvious shorter form, but it doesn't fit. The type has a virtual override and a polymorphic base, so it isn't an aggregate, and two-step setup is the simplest honest form. The loop must stay byte-for-byte the same: index bound, cast, and the `++next` in the loop header. The fuzzer's results depend on that exact sequence. `next` still has to start at zero, or the first draw would skip script bytes. `TScopedRandomSource` keeps holding the same object by reference, so its lifetime is unchanged. No new test is needed beyond the fuzzer itself. Running its corpus should still pass the `IdentifyHash(made) == kForms[format]` check for every format.